Rewriting an existing file should never leave it truncated, should keep its permission bits, and should leave no temporary file behind. The attributed-model attribute writer already does this with its own hand-rolled code. Other writers, such as the BMP image writer, should behave the same way. A rewritten 0640 image, for example, should stay 0640, with no stray file in its directory. The goal is one consistent behaviour for every file the program rewrites.

Today `writeDocumentAtomically` does all the work inline. It tries up to 100 names of the form file.pid.attempt.tmp, opening each with O_EXCL, and gives up on any error other than EEXIST. It copies the old file's mode with `fchmod` and wraps the descriptor with `fdopen`. It then saves, flushes, checks `ferror`, closes, and renames over the target, unlinking the temporary on any failure. None of that is specific to TinyXML, and the image writer needs exactly the same sequence. Copying it there would give two copies to keep in step, so I move it into a shared helper. That helper has an `open()` that returns a `FILE*` and a `commit()` that finishes the job, and the function here shrinks to open, `SaveFile`, commit. The POSIX and errno includes go with it.

The edge cases move into the helper, and I need to check them there. The mode must still be copied from an existing file. `commit()` must still fail on a flush error, a stream error, a close error or a rename error, and must unlink the temporary when it does. The new code does not call `commit()` at all when `open()` returns null or `SaveFile` fails, so the helper's destructor must close and remove an uncommitted temporary. Otherwise a failed save would leave a stray file. Tests should pin down both sides. A rewritten 0640 BMP keeps 0640, its directory holds exactly one entry, and the contents match. A failed write keeps the old file and leaves no extra entry.